The reading journal is rewritten every time one file starts or finishes being read. That costs a disk write per file during indexing, which is wasteful across large libraries. Recording the files in flight should take one write covering many files, while a crash or kill still marks every file that might have been read as a suspect.

Today ReadJournal works through begin(id) and end(id). Each call rewrites "reading-ids" with the exact set of ids in flight, so every file read costs two writes. I want to replace these with mayRead(ids). It declares the files this process may read from now on, until the next call, and is written once for a batch. An empty list means none. The cost is that an abnormal end marks files not yet read as suspects too. That is acceptable, because such a file only gets read once in a process of its own.

Callers have to move over to the new call. This test seeds its suspect with mayRead({id}) in place of begin(id). The shared Library fixture gathers its ids and makes a single call. The journal tests need care with the ordering semantics. A later mayRead replaces the earlier one, so mayRead({4,5}) after {4,5,6} leaves 6 out. A run ending with mayRead({}) should leave no suspects. The engine test should check two things: every file is named in the journal while it is read, whatever order the readers finish in, and the journal is empty after the pass.